Cancelling the sample-data (overview) load of an asset takes effect too late. The cancel is only noticed between chunks, so if opening the file, seeking or a single read is slow or stalls, the loader keeps waiting. A cancel should end the open, the seek and the reads at once, and the result should report "Cancelled" rather than an open or seek error or a cut-short overview.

Right now `loadOnce` calls `SoundStreamRoute::openSound` without any interrupt. It checks `cancelled_` only at the top of the chunk loop, before each `reader->read`. A blocking open or seek cannot be stopped, and neither can one long read. The other decoders now take a shared `ReadingInterrupt` and pass it to `openSound`, which can end a stream's reading from outside. I'll do the same here. `cancelled_` becomes a `ReadingInterrupt` handed to `openSound`, and I test `interrupted()` instead of the old flag. The header's member type and whatever sets the cancel (probably the destructor or a cancel method) have to change to call `interrupt()`; that still needs a look.

Where the check goes matters. An interrupted open probably returns a null reader, so I check for the interrupt before the null check. Otherwise a cancel would be reported as the open error. An interrupted read probably returns early with zero or few frames, which the loop would take as end of data and keep a truncated overview. So the check moves to right after `read`. A seek that fails because of the interrupt also reports "Cancelled". Tests should cover interrupting during the open and in the middle of the reads. Both should set `error_` to "Cancelled" and keep no partial overview.